Maps other than the provinces one still show "Provinces" wording in the score lines and help, and every game's time bonus counts down from the fixed minute. A map should be able to name its own items and set its own bonus seconds in map.json, and scoring and help should use them.

Today GameMap holds the id, folder, tints, items and places. Scoring uses the game-wide kBonusSeconds for the time bonus, and the summary lines hard-code "Provinces wrong" and "Mega Bonus for All Provinces". A map whose items are not provinces has no way to change any of that. I'll give GameMap an optional MapTexts from the map_texts header, so that "none" means the program's own strings, and a bonusSeconds field. It defaults to kDefaultBonusSeconds, set to 60, so a map.json without "scoring" behaves as before. I'm keeping the field in the map struct rather than in game state because the loader fills it and both scoring and help read it through the map pointer.

The loader has to insist that, once "texts" appears, every word and count form is there in both languages. Each count form must contain %n and stay within the length limit. bonusSeconds is limited to a whole number from 1 to 3600. scoreGame still has to fall back to the default when state.map is null. Tests should cover a map without texts, which keeps the old strings and the 60-second bonus, a custom bonus that changes timeBonus, and a rejected texts block with a missing word.